The request reader passes bytes inside values through unchecked, so it can accept documents holding invalid UTF-8 or characters XML 1.0 forbids, such as raw control characters. The writer refuses those same values. When the relay rewrites an accepted request to put it back on a queue, it can fail or lose data. The reader should refuse exactly what the writer cannot write back, and report the byte position.

Today CheckValue walks the value with DecodeUtf8 and tests each code point with IsXmlChar. On the first failure it throws InvalidValue through the local helper Refuse, naming either "invalid UTF-8" or the offending character in hex (a "control character" below 0x20), with the byte offset. The reader has no such check and hands bytes on as they stand. I want the reader to enforce the identical rule so the two can never drift apart. The scan therefore moves into a shared detail::FindUncarriable, declared in a common character_rules header, that returns an optional offset-and-description instead of throwing. CheckValue keeps its exact message text and turns a finding into InvalidValue. The reader runs the same scan over the whole text before pugixml parses it and reports a ParseError at that offset. Refuse goes away.

Scanning the whole document rather than each value is fine, because markup is plain ASCII and is valid under the rule. Offsets must point at the first bad byte, so a raw 0x01 after "<r><TO>a" fails at 8 and 0xFF at 7. The old test that expected non-UTF-8 bytes to pass through unchanged has to go. A round-trip test should check that whatever the reader accepts, the rewrite gives back unchanged, and that rewriting a second time yields the same text.